The UI tests that drive the simulated audio device each build the same trio themselves: a manual-mode sim clock, a sim backend on that clock, and a scoped backend override. Moving the clock forward is also done in several hand-written ways. The playback tests have their own helper that sleeps in one-millisecond steps until the engine's worker queues a buffer. Other tests just advance the clock and pump events. This duplication makes the tests fragile and inconsistent. I want one shared, manually driven test device that every such fixture uses, so that advancing playback behaves the same in all of them.

In the playback fixture today, `clock`, `backend` and `useBackend` are members built in that order. `PlayOut` loops up to 400 times. Each pass pumps events, checks an inline condition (no playing store, no busy document, disk store audio state 0) and calls `clock.AdvanceFrames(rate / 10, rate)`. `AdvanceWhenQueued` waits up to 2000 one-millisecond sleeps for `backend.OutputQueued()` to become non-zero, then advances and pumps. The document and startup fixtures repeat the same member trio. The document test writes its own advance-and-pump loop while stopping. The need is to share one device and one advance routine.

I'll put all of this behind a shared `ManualDevice` in a test header that owns the clock and backend and installs the backend override. Each fixture then holds one `device` member. It keeps `clock` and `backend` as reference aliases so the existing test bodies that touch them keep compiling. `device.Advance(frames, rate)` takes the place of `AdvanceWhenQueued` in the loop test. That means the wait-for-queued logic probably moves into the device. I need to check that it still waits for a queued buffer before moving the clock, or each loop step may play nothing.

`Advance` also takes an optional predicate. I add it because when playback is stopping, the engine may never queue another buffer. Waiting for one would then spin until its limit. Passing a "done" predicate lets the wait end early. That is why I pull the stop condition in `PlayOut` out into a `Stopped()` helper and pass it in. The document test's stop loop passes `!Doc()->IsBusy()` the same way. `Stopped()` has to handle a null `Doc()`, as the inline check did. The tests I already have should pin this down. The loop test must keep playing while its position stays below 400. `PlayOut` must still report a stop, and the document test must see the position grow after one advance.